The checked-arithmetic and range-check helpers in this header put each guard's raise call on its own unbraced line under the `if`. That is verbose for one-statement guards and out of step with the compact style wanted for these small templates. The guards should read as single lines, with no change in behaviour.

Each helper follows the same pattern. CheckedAdd, CheckedSub and CheckedMul call the matching __builtin_*_overflow into a local `r` and call RaiseIntOverflow when it reports overflow. CheckedRange calls RaiseRangeError when std::in_range<To> rejects the value and otherwise static_casts it. CheckedIndex calls RaiseRangeError when i < lo or i > hi. In all five, the guarded call hangs without braces on the line after the `if`. That is legal, but it takes two lines per guard, and adding a statement later could easily fall outside the condition. I am putting each condition and its raise call on one line instead of adding braces, because these are one-shot early exits and one line keeps each template body short and uniform.

This is formatting only. The conditions, the order of operations, the return values and the comments stay exactly as they are. No test needs to change. The existing tests for overflow and for out-of-range and boundary indices (values equal to lo or hi are accepted) should still pass unchanged. If the project has a formatter configuration, it probably needs a look so that it does not split these lines again.